The column-arithmetic layouts (TashizanDsp, BubunwaTashizan, ShosuTashizanDsp and the others) all draw onto one large board object. That object holds the canvas, the drawing conditions, the grid metrics, the scroll and cursor position, and the computed answer, all together. Layouts and the expression-line drawing change the same fields, and callers read Kotae from the object they drew with. A layout cannot be run on its own, and its answer cannot be kept apart from drawing state. Each layout run should get its own state over a shared canvas, conditions and grid, with its answer kept as a separate result. The addition tests should drive layouts this way and still check the same rows, geometry and answers.

These tests build a BoardFixture, load an expression such as "95" + "7", call the layout directly as TashizanDsp(f.b), and then inspect f.b. They keep a const Board& to read OriginY, LineH, CellW, EqualX and RightX, and read the answer straight off it as b.Kotae and b.KotaeShosu. The drawn rows, the carry colour, the struck trailing zeros and LayoutGeometryIsSound are all checked against that same object.

The problem is that Board has become one object for everything. In the app, drawShiki writes NextX and LineY on the board before a layout ever runs, and the result fields share that object with the running drawing position. I am moving the layouts onto hissan::Run, which is built from a canvas, the TJouken conditions and a grid. The expression line will then be drawn through its own Run and return its positions as a small value. The answer a layout produces moves into an output part of the run, out.Kotae and out.KotaeShosu, so drawing state and results stay distinct.

For the tests, I could keep calling layouts as free functions on a fixture-owned Run. I'd rather let the fixture own how a run is set up and add f.lay(layout). That way each test does not need to know what a Run needs, such as the canvas, conditions, grid and typing flag. The hikizan tests also need f.layOn for the body variant, which works on the work copy as the body left it. The fixture's b becomes a Run, so the local references change type to const hissan::Run&, and every Kotae read goes through out.

Some tests lay twice on one fixture. The carry test turns KURIAGARI off, reloads and lays again, and the decimal test reloads "3" + "0.25". Those tests keep the reference b taken before the second lay. That probably only stays valid if f.b remains the same member object and lay refreshes it in place rather than replacing it, so the fixture has to behave that way. In the size loop, setMetrics is still called on f.b before laying, so metrics must survive into the run that lay starts. RunAddSub in the many-operands test also has to leave its answer where f.b.out.Kotae can see it.

Other code moves with this. The integer helpers such as DrawIntegerOperands, Rule and SeisuColumns take a Run in place of a Board. The app drops its table of layout pointers and hissanKindOf, along with its Board import. The subtraction tests get the same mechanical edits as these. The integer layouts also start tagging the operator and rule as a drawing part, so the first rule belongs with the operator and later rules count as working. That must not change any drawn pixel these tests check.

The tests therefore assert that nothing visible moves. That means the same rows for 95+7, no carry marks once carries are off, and the leading carry "１" in the digit colour. It also means "0" for 0+0, three "０" partial-sum signs, geometry that holds at every size and printer setting, the exact eighteen-digit sum, the strike positions, and the single rule spanning the decimals. What changes is only where the answer is read: out.Kotae holds "102", "412", "5" with "00" as its KotaeShosu, and "3.25".